Reading a profile value hangs forever when the path names a FIFO with no writer. The lookup should never block; it should return the default text without trailing blanks, just as it does for a missing file or a folder.

Today readFile opens the path with QFile and only then rejects sequential devices or files over kMaxFileBytes. That check comes too late for a FIFO. Opening a named pipe read-only with no writer blocks inside open itself, so the isSequential guard never runs and readString stalls. Checking the type before opening, for example with a stat on the path, would leave a window in which the name can be replaced. I would rather open the path with O_NONBLOCK and O_CLOEXEC, then use fstat on the descriptor to require S_ISREG and a size within kMaxFileBytes. After that I read in a loop, retry on EINTR and treat a short read at EOF as success.

readFile then returns a bool and fills a QByteArray, so readString has to adapt. A folder still falls back to the default, because fstat does not report it as a regular file. The test should create a FIFO with mkfifo in the temporary dir and check that readString returns "  text" without blocking.